Registry keys opened for reading or writing text are closed by hand at the end of each guarded block. If anything between the open and that close leaves early, for example a failed conversion or an error inside the guard, the key stays open. The key should be released on every path out of the block, the way other Windows handles in the program are being handled, with no change to what is read or written.

Today SetRegistryText calls RegCreateKeyExW and GetRegistryText calls RegOpenKeyExW. Each then does its work inside a FUN_GUARD lambda and calls RegCloseKey as the last statement. Both calls run code that can leave early: AnsiToWide, WideBufferToAnsi, vector sizing, and whatever FUN_GUARD catches. On any such path the close is skipped and the HKEY leaks. The same pattern is being replaced across the platform code with holders from platform/HandleHolders.h. The uninstall registry code uses TRegistryKeyHolder. Files, processes and mutexes use THandleHolder, and FormatMessage buffers use TLocalMemoryHolder. I'll use TRegistryKeyHolder here too.

I construct the holder right after the open succeeds and before anything else runs. That way the early return on a failed open never wraps a null or garbage handle. The handle stays a plain HKEY and the holder only owns its release, so RegSetValueExW and RegQueryValueExW keep taking `handle` unchanged. The key then closes when the lambda's scope ends, at the same point as before on the normal path. Return values stay as they are: `written` is still the RegSetValueExW result, and `text` is still the converted buffer. A wrapper like std::unique_ptr with a custom deleter would also work. The shared holder keeps one convention across the project, though.

A test should show that both functions still round-trip a value, return false or empty for a key that cannot be opened, and no longer leak the key when the body exits early.